If `match_stats -o FILE` is given a FILE that is also one of the input logs, whether the same path, another spelling of it, or a link to it, the log is truncated before it is read and the match data is lost. The command should refuse that output and leave the log untouched.

Today runMatchStats parses its options, checks that at least one log was given, and then opens the output ofstream at strOutput. Opening truncates the file, so an output that names a log empties that log before the per-log loop reads it. A plain string comparison of strOutput against each log would miss relative or otherwise different spellings and links. That is why I use std::filesystem::equivalent, which compares the files themselves. I use the error_code overload because an output that does not exist yet is the normal case. In that case equivalent reports an error, and I count it as "not the same file" instead of letting it throw. An empty strOutput means stdout, so it is skipped.

The check runs after the usage check and before the ofstream opens. It reports which path was at fault and returns 1. match_report needs the same guard between its statistics input and its output. The test copies the fixture, passes it as both log and output, and checks three things: the exit code is 1, the exact error message is printed, and the copied log still reads back to the fixture line.